Sparse (SVM-format) files that are read as counts for a multinomial map currently take negative values without complaint. Training then takes a negative power of a node's probability, and the result is values that are not numbers. Such a line should be refused with an error that names its line and the offending entry. A repeated index in a count line should also count each time it appears, not just once with its last value.

Right now ReadLines calls ReadLnSVM(Reader) for each line up to MaxBound and passes the vector to Add inside Reader.Place().Reading, so any error carries the file's line. Nothing there checks the sign of a value. A negative count gets through and poisons training. The line reader now takes an ERepeatedIndex rule. The classic row reader reads by KeepLast. Here, for counts, CountEach is right, because a repeated index should leave a cell for every entry rather than collapse to its last value. I check the counts inside the same Reading closure, before Add, so the existing mechanism that names the line covers the new error and I don't need a second path.

The message should name the entry as index:value. FloatToShort from unumtext gives the value in short form, so I need that include. It should say that counts are 0 or more. Zero stays allowed, and only a value below 0 is refused. Lines past MaxBound are only counted and never parsed, so they go unchecked, which matches how they are handled today. Tests should pin down three things. A line with a negative entry fails with the right line number and the right index:value text. Zero and positive values still load. A repeated index keeps both of its entries.